The running SANE session currently lives in a hidden function-local static inside the session code. Nobody visibly owns sane_init and sane_exit, even though both are process-wide. The program's one scanner library should clearly own the shared session, and the setup command's listing should hold its own. That makes ownership explicit and the lifetime easy to reason about.

Today SaneSession::Acquire keeps a static std::weak_ptr<SaneSession> named running. It returns the live session if there is one. Otherwise it calls sane_init, and the last shared_ptr's destructor ends SANE. SourceManager::Open calls Acquire with no argument. So TwainScannerLibrary::EnsureManager and the setup command's ListedSources both reach the same global without saying so. The weak-pointer sharing is right. The problem is that the owner is hidden.

I will move the weak_ptr out to the callers. Acquire and Open will take a std::weak_ptr<SaneSession>& and leave a started session in it. TwainScannerLibrary holds saneSession_ beside manager_, so an open source that outlives the manager still shares one session. ListedSources keeps a local weak_ptr just for its listing. I prefer a reference parameter to keeping a singleton, because the composition root decides ownership.

I am also moving these types into folvex::scanner::library. Callers outside that namespace, like the setup command, need qualified names, and other users probably need a look too. A test should check two things. Two Open calls with the same weak_ptr reuse one session. And once every holder is gone, the next Acquire starts SANE again.